Showing a PE file's section headers calls the field-meaning lookup for every field of every section, and each call runs a regular-expression match just to spot the section Characteristics fields. This should be cheaper on large section tables, with the same meanings shown.

Today fieldValueMeaning first filters on ids starting with "Section[". It then matches the id against a static QRegularExpression anchored to "Section[digits].Characteristics". A section's Characteristics field then gets its flag names joined, and every other field falls through to an empty string. The prefix filter lets every field of every section through, so the regex runs for every section field. It is the only use of QRegularExpression in the file.

I plan to replace the match with plain string checks. The id must start with "Section[", end with "].Characteristics", and contain exactly one '.'. The dot count rejects nested ids that happen to share that tail. Unlike the regex, this does not check that the brackets hold digits. Section ids are probably produced by our own code, which is worth confirming, so I accept that. The regex include then goes. A test should check that "Section[0].Characteristics" and a multi-digit index still yield the names. It should also check that other section fields and other ids get an empty meaning.